The small fixed-capacity container that describes a loop's numbers (Few) holds its values in a std::array of N elements. Constructing one value-initialises all N slots, and copying one copies all N, even when only one or two values are held. Few objects are created and copied often in the analysis, so this is wasted work. The container should initialise and copy only the values it actually holds. Its public interface and behaviour should stay the same, including the abort when more than N values are pushed.

Today Few<T, N> keeps a std::array<T, N> values_ with a braced default initialiser, plus a size_ count. Every construction value-initialises all N elements. The implicit copy constructor and copy assignment copy the whole array whether size_ is 0 or N. push_back assigns into an already-constructed slot and aborts once size_ reaches N. The cost scales with N, not with what is stored, and that is the thing to fix.

I am replacing the array with raw storage: an alignas(T) unsigned char buffer of N * sizeof(T) bytes. push_back constructs each value there with placement new. Access goes through std::launder on a reinterpret_cast pointer, so begin, end, operator[] and back keep their present signatures. I write my own copy constructor and copy assignment that placement-construct only the first other.size_ elements and then take the size. The assignment skips self-assignment. I considered keeping the array and copying only a prefix, but the default construction of all N elements would remain, so raw storage is the honest fix. Because I never run destructors on the stored values, I restrict T to trivially destructible types with a static_assert. Overwriting old values during assignment then needs no cleanup, and the default destructor stays correct. Declaring the copy operations means moves fall back to copy, which is fine here.

Tests should cover several cases: the initializer-list constructor, push_back up to N, copy and assignment between Few objects of different sizes (both shrinking and growing), self-assignment, iteration, and back. The types actually used with Few probably need a check that they are trivially destructible.